Today tags are carried only between MP3 and WAV. When I convert a FLAC, Ogg Vorbis, Opus, MP4/M4A, WMA, AIFF, APE, WavPack or Musepack file to MP3 or WAV, the title, artist and other tags are lost, and so is the cover art. The converted file should keep the source's tags, and MP3 targets should also keep its cover picture. Without this, users have to retag every converted file by hand.

ReadTags dispatches by extension. An MP3 name goes to ReadMp3Tags, a WAV name goes to ReadWavTags, and every other name gets an empty TagSet. CarryTags is documented as taking an MP3 or WAV source. Now that the encoder can read other sources through FFmpeg, that empty set throws away whatever tags those sources have. I'll add ReadSourceTags and send every non-MP3, non-WAV name through it. It tries TagLib by extension first and by content after that. It collects Vorbis comments for FLAC, Vorbis, Opus and Ogg FLAC, MP4 atoms, ASF attributes, AIFF's ID3v2 tag, and APE tags.

Pictures need care, because each format stores them differently. Xiph pictures carry a type and a MIME type. MP4 cover art has only a format, so I treat it as a front cover. APE stores no MIME type, so I'll work it out from the first bytes of the data. I keep one picture only: the front cover, or the first picture if there is none. Pictures above the 16 MiB limit are dropped, with a line on stderr for each. Tests should check that tags come across from a FLAC or Opus source, that the front cover is chosen over other pictures, and that an untagged source still gives no tag.